When a run has to gather database aliases, every form file is read and parsed one by one on the calling thread, even when a worker pool is available. For projects with many forms this alias pass becomes a bottleneck. The forms should be read in parallel when a pool is configured. The result must not change: aliases resolve exactly as before, in file-list order. An own database still overrides, and an inherited or inline one only fills in when the alias is unknown. Errors in one form must still skip that form's group under keep-going and abort otherwise.

Today ScanDatabaseAliases both parses a form and writes straight into DatabaseAliases as it finds each DatabaseName string. The rule for inherited or inline databases depends on what is already in the map: they only fill in when IndexOfName finds nothing, while an "object" always overrides. The call in RewriteForms happens inside a sequential loop that snapshots DatabaseAliases.Text() before each form so it can restore the map on failure under KeepGoing. Because parsing and mutation are fused, the loop cannot be spread across threads without racing on shared state, and the result would depend on thread timing.

So I split the work. A const ReadAliasDefinitions parses one form and returns the definitions in form order, as alias, connection, and whether it is an own object. It touches nothing in the run. AddAliases applies the fill-in-or-override rule to the shared map. ScanDatabaseAliases becomes just the composition of the two, so its behaviour for any other callers should stay the same. I could have locked DatabaseAliases during parsing instead. That would serialize the interesting part and still make the order of fill-ins nondeterministic. Collecting first and merging in file-list order keeps results identical to the sequential run.

In RewriteForms, each form's definitions and any exception are stored in a per-form slot. When pool_ is set, the forms are partitioned into contiguous ranges, one per thread. Otherwise they are read inline. The merge loop then walks the forms in order, skips those already Skipped, and rethrows a stored error. EAssertionFailed still propagates, and other exceptions either abort or go to SkipGroup under KeepGoing. A form that failed adds nothing now, so the old restore via SetText is no longer needed. The before-snapshot only feeds GaveAliases. Skipped forms are still read on the pool, which wastes a little work but is harmless.

Edge cases to watch are a form count of zero or less than the thread count, where ranges may be empty, and the byte pre-check that returns an empty list. Tests should pin down three things. Alias resolution must match the sequential path across forms where an inherited database precedes or follows the owning one. A failing form under KeepGoing must skip its group and leave no partial aliases. GaveAliases must still be reported correctly.